When the window position saved by the previous session has coordinates close to the int limit, the check for whether that position lands on any screen can overflow and give a wrong answer. Bad saved values should always fall back to the design position. Restoring a good position should keep working as it does now.

Right now applyWindowPosition builds a QRect called wanted from target and the size of frameGeometry(). It then asks each screen's availableVirtualGeometry() whether it intersects that rect. If any screen does, it calls move(target). Otherwise it keeps the design position. QRect stores its right and bottom edges as ints, and intersects works on those ints. So when a saved x or y is near INT_MAX, the far edge wraps around to a negative number. The overlap test then reports an intersection that does not exist, and the window gets moved far off screen. That is the case this check is meant to catch.

Instead of building the rect, I do the half-open overlap test myself. I compare target against each area's left and top and the far edges, with every sum widened to qint64 so nothing wraps. Clamping the saved coordinates would also avoid the wrap, but it changes what counts as on screen. Four explicit comparisons keep the meaning the same. A test should pin down two things. A target near INT_MAX or INT_MIN with a normal window size must keep the design position. A target that partly overlaps a screen must still be moved to.